Saving both tags of a file in the batch save is two separate steps today: the ID3v1 record is written first, and if the ID3v2 save then fails, the tool has to try to put the old record back, and that can itself fail. Saving both tags should be one step that either lands both or leaves both untouched, so a file is never left half-changed.

The header now offers SaveV1Tag and SaveV2Tag, each of which loads one tag, applies its fields and saves it, optionally through a shared SaveSession. runBatchSave calls them in sequence. As a result the implementation writes ID3v1 first and must then undo it when ID3v2 fails. It does that through RecordBefore and putRecordBack, which snapshot the last 128 bytes and try to restore them. That restore can fail, for example after an interrupted move or when the size no longer matches, and the code then reports that only v1 was saved. The recovery code is also fragile. The saved-file record has a special `whole` case, because the v1 write shifts what the v2 save later measures.

I plan to drop both per-tag functions and the SaveSession forward declaration from the header. runBatchSave will go through a file object that is opened and locked once, loads both tags, and saves them as a pair. I won't patch the rollback further, because the put-back step is exactly what cannot be made reliable. The reading side moves from ReadSession to TagFile as well, and the record code will probably ask the file for its measured ends. The messages need a new case for the v1 tag being withheld because v2 failed, and a message for an unexpected exception that says neither tag changed. Tests should cover three things: a v2 failure leaves the v1 bytes unchanged, a locked file is refused once for both tags, and non-.mp3 names are still refused.